In the AVX-512 four-row kernels for the scale-and-min quantized formats, each super-block makes two separate trips into every row's block header. One reads the fp16 d/dmin pair with a 32-bit load and an insert per row. The other reads the packed scales and mins with a 16-byte load per row that starts four bytes in. The header is only 16 bytes, so this is redundant work in the innermost loop of both the row kernel and the tile kernel. Each row's header should be read once per block, and the results must stay bit-identical to what the kernels produce today.

Today `d_dmin4` builds an xmm from four 32-bit loads: a `_mm_cvtsi32_si128` followed by three `_mm_insert_epi32`. It converts those eight fp16 halves to floats, so d of row r lands in element 2r and dmin in 2r + 1. Separately, `unpack_scales_mins4` does four 128-bit loads at `p[r] + 4` into the four lanes of a zmm and unpacks the 12 packed bytes with in-lane shuffles and masks. Both `rows_scale_min_avx512` and `tile_scale_min_avx512` call both helpers on the same `w` pointers every super-block. That costs eight loads per block plus a chain of insert instructions, even though everything both helpers need sits in the first 16 bytes of each block.

My plan is to do one 16-byte load per row at `p[r]` and place row r's header in 128-bit lane r, then derive both results from that register. For d/dmin I need dword 0 of each lane gathered into the low 128 bits. A single `_mm512_permutexvar_epi32` with indices 0, 4, 8, 12 does this, and `_mm256_cvtph_ps` on its low 128 bits yields exactly the same element order as before. That swaps four scalar loads and three serial inserts for one cross-lane permute on data that is already loaded. I considered keeping the old d/dmin path and only sharing the pointer math, but that would leave the redundant loads in place. Extracting the four dwords with scalar moves would be worse than the permute.

The scale unpacking now sees the 12 packed bytes at lane offsets 4–15 instead of 0–11, so every index in the two `_mm512_shuffle_epi8` control vectors moves up by four. `a` reads bytes 4–7, 12–15, 8–11 and 12–15 of the lane. `b` keeps its -1 zeroing slots and takes bytes 4–7 and 8–11. The masks and the high-nibble logic after the shuffles work on shuffled positions, not source offsets, so they stay as they are. The result layout matches the old one byte for byte: scales 0–7, then mins 0–7, in lane r.

Both helpers will take the loaded `__m512i` rather than the pointer array. In the row kernel I load the headers once before computing `scaled` and feed the same value to `unpack_scales_mins4`. In the tile kernel the scales are unpacked at the top of the block loop, and d/dmin is only needed after the inner accumulation. I load the headers at the top and keep the register live until the `_mm512_castps256_ps512(d_dmin4(...))` use. That extends one zmm's lifetime across the inner loop, which is probably cheaper than reloading, but I should check for spills. Any other caller of the old pointer-taking signatures would also need updating, so I still need to search the project for other uses.

On memory bounds, the new load covers bytes 0–15 of each block, whereas the old scales load reached bytes 4–19. So no read goes further than before, and rows duplicated by `group_rows` for a short final group are still read at valid addresses. Alignment is unchanged because `loadu128` is unaligned.

Tests should pin both kernels to the scalar reference with exact equality, not a tolerance, since the arithmetic is unchanged and only the data movement differs. The cases should include row counts that are not a multiple of four, so the duplicated-row path is exercised. They should also include headers whose d and dmin differ across all four rows, so a permute picking the wrong dword shows up. Scale bytes with high bits set should be covered too, so an off-by-four shuffle index cannot hide behind zero data.